The repair job carries a deep-salvage boolean, and the job code branches on it in several places. That makes it hard to add or change how files are salvaged. The job should instead take an explicit choice of salvage mode, plain or deep. The job headers should move out of the engine and package folders into their own jobs area. The command-line repair command has to follow both changes.

In RunRepairCommand I fill JobParams from CliOptions and set params.deep straight from options.deep. The repair job is being reworked. RepairOneFile now asks a strategy, picked once per job from params.mode, whether to list entries before or after extraction and how to extract. The boolean goes away in favour of a SalvageMode enum with Plain and Deep, and it still defaults to Plain. The CLI keeps its --deep option as a bool, so I map it here: Deep when options.deep is set, Plain otherwise. That is the same translation the bench and the tests use. I could widen CliOptions to carry the enum itself, but the option is still a plain flag, so mapping at this point keeps the change small.

The repair_job and save_job headers now live under jobs/, so the two includes here need new paths. The listing callback stays wired as before. The job now decides internally when on_scanned fires for each mode. A CLI test should check that --deep still lists the entries after extraction and still ends with the rows repaired, and that the default run stays plain.